When a hook command fails to start or run, the error it reports carries whatever text Windows supplies for the system error code. That text depends on the machine's language and configuration, so the same failure reads differently from one machine to another and is awkward to match in tests. The report should instead be a fixed, predictable wording built around the numeric error code. While here, the check that decides which inherited environment variables a hook's overrides replace should read more plainly, keeping names case-insensitive as Windows treats them.

Today SystemError asks FormatMessageA for the system's description of the code, trims trailing newlines, carriage returns and spaces, and falls back to "error " plus the number only if the lookup fails. The wording therefore follows the system's language, and callers and tests can't rely on it. I'll drop the lookup and always return "Windows error " followed by the code. It's shorter and more opaque, but it's deterministic, and the number is what anyone diagnosing the failure actually needs. Tests that check the hook's error output should be updated to expect exactly that string for a given code.

In HookRunner::Run the environment block is rebuilt by copying every inherited entry unless one of the override names matches it. The present test combines strlen, a check for '=' right after the name, and _strnicmp. I'll move it into a small helper that walks the name, stops with a mismatch if the entry ends early, compares characters with std::tolower on unsigned char values, and then requires '=' immediately after the name. This keeps the old behaviour: a name that is only a prefix of a longer variable doesn't match, and case is ignored. It also avoids a full strlen of the entry for every name. Edge cases worth a test: a differently cased override replaces the inherited variable, a name that is a prefix of another variable leaves that variable alone, and an entry shorter than the name is safe. The new helper needs <cctype>.